After pressing Stop, a quick "Go on" followed at once by "Find" can leave the panel stuck. The search never starts, "Find" stays greyed, and live readings never come back. The window is waiting to hear that the meter work has stopped, but that answer never comes. Every stop the window asks for should be answered, however fast the clicks come. The search should then run once the port is free, "Find" should be usable again, and live reading should resume. This matters because a user who clicks quickly should not have to restart the panel.

The meter thread decides whether to post WM_STOPPED from its own memory. It keeps a `stopped_said` flag, and while not running it posts only if `stopped_said` is false and `running` is false. It sets the flag every time it parks on `work.wake`, and clears it only when it gets through a round while running. Here is the failing case: Stop is answered and the thread parks. Then "Go on" sets `running` true, and "Find" turns running off again, probably so it can wait for WM_STOPPED before searching. All of this happens before the thread wakes. When it does wake, it sees `running` false with `stopped_said` still true from the earlier stop, so it stays silent. The window waits forever for an answer that was never posted.

The thread cannot tell which stops are still owed, because it only samples state when it wakes. So I want the request itself to carry that fact. `set_running` will set a new `work.stop_owed` to true whenever it turns running off, and to false whenever it turns running on. The thread reads and clears that flag under `work.lock` along with `reload`, and posts WM_STOPPED whenever the flag is set. Then `stopped_said` can go. I considered tracking a go/stop count on the thread side, but a flag written by the requester is simpler and matches how `reload` already works. A stop followed by a go leaves nothing owed, which is right. A go followed by another stop owes exactly one answer.

The test needs the clicks to beat the meter thread reliably, and a sleep would not do that. I plan to take a Toolhelp thread snapshot of the panel's process and suspend every thread except the one that owns the window. The window keeps handling the clicks while the meter thread cannot wake. Then I run the clicks and resume everything. This needs `<vector>` for the held handles. I expect at least one thread to be held, so the test fails loudly rather than passing by accident if nothing was suspended. Suspending arbitrary threads can stall the window if one of them holds a lock it needs, so the held section should contain only the two clicks.

The test should stop the meter first and wait for the unloaded message. Then, while the thread is held, it clicks "Go on" and "Find". After that it should confirm three things: the search reports the meter answering on COM1, "Find" is enabled again, and the live state shows velmor_1 read on COM1.